TAR recognition sometimes mistakes plain binary files for archives. When a block's signed byte sum is zero and its checksum field holds no octal number, the checksum is read as zero and it matches. About one random file in four thousand gets through this way. The checksum field should count only when it really holds a number, as GNU tar requires.

Right now readFirstBlock computes the signed and unsigned sums with the checksum field counted as blanks. It then hands the raw field to TARNumber::parseField and only rejects the block when the parsed number is negative. With a field full of non-digit bytes, parseField probably gives a magnitude of 0. A block whose signed sum is 0 then passes through the signedSum branch. I could tighten parseField itself, but other header fields may rely on its lenient handling, so I keep the stricter check local to the checksum.

Like GNU tar, I skip leading spaces and then require at least one octal digit. After the digits the field must either end or reach a NUL or a space. Both "digits then NUL" and "digits then space", and a field filled to its full width with digits, stay valid. I keep the negative-number test? No. Once the field is limited to digits it cannot carry a sign, so I drop that test. The tests need two cases: a zero-sum binary block with junk in the field, and a valid header with a stray 'x' placed after the checksum digits. Both should be rejected.